When it decides whether a leftover journal belongs to a given database, the pending-journal check looks at an entry through the folder handle. It then reads that journal's paths again by its full path string. If the entry is swapped between the two steps, the paths come from a different file than the one checked. The paths should be read from the same entry that was looked at.

PendingJournalNaming first calls folder.Look(name) and requires an owned regular file. Then it hands folder.PathOf(name) to gxJournal::ReadPaths, which opens the file again by its path. These are two separate lookups. Between them the name can be renamed, replaced or linked, or the folder's path can come to lead somewhere else. So the journal we checked need not be the one whose paths we compare against the stem. The fix is to open the entry through the folder itself with folder.OpenFile(name, false, fd) and give ReadPaths a gxFileHandle built on that fd. This matches how MeasureFile reads files elsewhere.

This needs a ReadPaths overload that takes a gxFileHandle*. That overload probably has to be added, and the path-based one can stay for other callers. The fd stays owned by the gxFd and closes on return. If the open fails, the function returns none, the same as when the read fails.

A test should swap the journal entry, or its folder, after the look and check that the result follows the file that was actually looked at.